The result list is hard-wired into SearchWindow: the line list, its "Trova" search, its print and the double click that loads a card. A second screen, a to-complete list, needs that same page. Make the list page reusable on its own, so every search window and the to-complete dialog behave the same.

Right now SearchWindow builds the result page itself, with lstRecords, txtTrova, btnTrova, btnStampa and btnChiudi, and it keeps only the archive path. To load a card it calls a pure virtual loadCard. TfrmTrovaProtocollo therefore stores its own m_cardWindow and overrides loadCard only to pass the record on to CardTarget::loadCard. Every search window probably repeats that same small override.

I am moving the page into a standalone widget that is given the CardTarget directly. The card target also gives the archive path, so SearchWindow can take the CardTarget in place of the path and hand it on. With that, the virtual hook goes away, along with the protocol window's override, its m_cardWindow member and its CardTarget include. The constructor simply passes cardWindow to the base class. I prefer this to keeping the virtual hook, because the to-complete dialog is not a SearchWindow and still has to load cards. The other search subclasses and any callers of lines() or selectedLine() on the window still need a look. A test should check that a double click in the protocol search loads the chosen card, at its 1-based position, into the card window it was given.